The main window tells the user too little about what it is doing. The title bar gives no sign that the open project has unsaved changes. Saving a project passes without a word. A render that succeeds ends quietly, with nothing said about what it produced. Automatic matching does report its result, but it writes straight to the status bar, not the way other views report. The window should mark unsaved changes in its title and say in the status line when a save or a render has finished.

Today UpdateTitle sets the title to the document name, a dash and the app title. Nothing in it shows whether doc_->IsModified() is true. SaveDocumentTo adds the path to the recent list and refreshes the title, then returns silently. OnRender ends once the render loop is done, with no message. OnAutomaticMatching calls statusBar()->showMessage itself. I want every status line to go through one shared helper, ShowStatusMessage from views/status_message.h, so the camera and 3D views and this frame all report the same way. I am switching the matching message over to it as well.

For the title I use Qt's own mechanism. I put "[*]" in the title and call setWindowModified from the document's modified flag, so Qt draws the marker on each platform and no asterisk string is built by hand. UpdateTitle sets the flag. The command-state update sets it too, so an edit marks the window before any save. Because Qt strips the placeholder, tests that compare the raw windowTitle() can no longer match the plain text. They need to read the title as shown instead.

The render message comes from a RenderSummary(*doc_) function in project/render_summary.h, so the wording lives with the project code. It is reached only after the loop finishes, because a failed renderOnce() returns early. The save message names only the file, through QFileInfo, not the full path. Tests should check that a modified project marks the title, that a save clears the mark, and that the shown title drops the placeholder.